When a file fails to open, callers of the graph builder only get an HRESULT and can't tell the user why. The decoder often knows the real reason. I want that explanation, in UTF-8, to reach the caller. The docs should also say that rendering blocks while waiting for data, so callers keep it off the GUI thread.

IGraphBuilder::RenderFile takes a UTF-8 path and returns only an HRESULT. A failure therefore reaches the caller as a bare code, and any message the decoder gave is lost at the interface. I could pack more meaning into custom HRESULTs, but the decoder's own text is free-form and would not fit in a code. So I'm adding a pure virtual accessor, RenderFailureReason, that returns the reason for the last RenderFile failure as a UTF-8 std::string. It returns an empty string when the decoder gave no reason, so callers can fall back to a generic message.

The reason is "last call" state, so the implementation should probably clear it at the start of each RenderFile. Otherwise a stale message could show up next to a later, unrelated failure.

I'm also documenting that RenderFile waits for the file's first data and must be called off the GUI thread. Existing callers on the GUI thread still need a look.

Because the method is pure virtual, every IGraphBuilder implementation and test double must add it. A test should check three things: the decoder's text comes back after a failure, the string is empty when no reason was given, and the string is reset after a later success.